The code that drives the editable row grids (a table's column description, the row value helpers, the validator hook and the table object itself) sits in the master-data module under master-data names. Yet charge items, boats, waiters and the batch price change all build on it, and the batch price grid is described with a full table definition even though it is only a grid. Move this row-table facility into core under general names, with the grid's column description separate from the table it saves to. Every screen that uses it keeps behaving exactly as it does now.

Today the charge items header pulls in masterdata/masterdatatable.h. ChargeItemValidator derives from MasterValidator, and its beforePost, afterPost and conflictMessage take MasterRow. Both tableDef() and batchGridDef() return MasterTableDef, and the class owns a MasterDataTable. Boats and Waiters follow the same pattern. The batch price change grid probably never posts to sfxmb the way the setup grid does, yet it has to be described with the same table-bound type. The naming and the location tie a general facility to one module.

I'm moving the file into core as core/tablerows.h and renaming the types throughout. MasterDataTable becomes TableRows, MasterTableDef becomes TableRowsDef, MasterRow becomes TableRow, MasterValidator becomes RowValidator, MasterColumn becomes GridColumn and ColumnKind becomes CellKind. batchGridDef() returns a plain GridDef, which carries columns but no table. I could keep the old names as aliases, but then both vocabularies would live on side by side. A clean rename that the compiler checks across ChargeItems, Boats and Waiters is cheaper. indexOf and column() leave the table definition and probably move to the grid side. I need to check where they end up. MasterResult keeps its name for now, so the return types stay as they are.

In the implementation, the small money, flag and pick helpers go away. I'll write the columns out with designated initializers (.name, .caption, .kind, .width, .readOnly). The old positional boolean was the read-only flag, for example on xh and Pyjsm, so it has to carry over as readOnly. Each column must keep its caption, kind, width and, for pick lists, its pickSql. The TableRows constructor still fills maxLength for Text and PickList columns that have none, using columnWidth. I need to check whether a bare GridDef, with no table name, ever goes through that path.

Tests should confirm that nothing changes in behaviour. A duplicate name must still return duplicateNameMessage from conflictMessage. A required dl, xl or dw must still be enforced before post. Giving up stock keeping must still drop only an empty stock row. Saving a stock-kept item must still write the cpkcb row. Finally, the column lists from tableDef() and batchGridDef() should match the previous captions, kinds, widths and read-only flags one for one.